Building a zip archive that holds many directory entries is slower than it needs to be. Directory members carry no data, yet they still go through the same compression set-up as files. Directory entries should be written uncompressed so that large archives build quickly.

In build_zip, a member whose name ends in '/' and whose kind is ZipMember::Kind::file becomes a directory entry through zip_dir_add with ZIP_FL_ENC_RAW. Its result goes straight into check(... >= 0, ...), and then the loop continues. The index that zip_dir_add returns is thrown away, so nothing sets a compression method for that entry, and libzip probably applies its default deflate set-up to it when the archive is written. Across many entries that overhead adds up, even though there is nothing to compress.

I'll keep the returned index in a zip_int64_t, check it as before, and then call zip_set_file_compression with ZIP_CM_STORE and flags 0, casting the index to zip_uint64_t. Failures go through check with the member name, just as other failures do. I'll leave the regular-file path alone, since real data should still be compressed. A test should build an archive with directory entries and confirm that those entries report the store method and that extraction still produces the directories.